Several pixel test files each define their own copies of the same colour constants, such as white, black, red, blue and green. The copies can drift apart and they clutter every test. The tests should all draw with one shared set of colours that sits with the other pixel-test helpers.

Right now this bitmap test file declares kWhite, kBlack, kRed and kBlue in its anonymous namespace. The shape and line test files carry near-identical blocks, and the line one has kGreen where the others have kBlue. The shared helper header in vd::test already holds the picture() helper and PixelCheck, so the colours belong there. I'll put them in as inline constexpr, including kGreen, so that every file can include the header without breaking the one-definition rule.

In this file I drop the local constants and include the PixelGrid header. I also replace the ImageDc include with it, because pixel() still builds an ImageDc and the helper header probably brings that type in. That needs a check. A `using namespace test` lets the existing names resolve unchanged. The other test files get the same treatment, and their `using test::PixelCheck` gives way to the namespace-wide using. The RGB values are the same, so every existing pixel check should still pass as written.